With a presentation sink set, every drawn preview picture is handed over inside the draw that made it, which probably means reading it straight back from the GPU and stalling the drawing thread on each frame. We want pictures to reach the sink without that per-frame stall. Each picture must still carry the sequence number and receive time of the frame it came from, and pictures must arrive in order. The last picture drawn before the view stops, or before a gap in the stream, must still be delivered and not left behind. Recorders and checkers downstream rely on all of this.

Today `setPresentationSink` wraps the caller's sink in a lambda. When the backend presents, the lambda reads `drawingSequence_` and `drawingReceiveTime_` from the view and stamps them onto the picture. That works only because presentation happens inside the draw, under the view lock, while those fields still describe the frame being drawn. `consumeOne` just waits on the frame semaphore and returns false once `stopped_` is set. Nothing at stop has to deliver anything, because every picture has already gone out.

I want the backend to copy each picture into a pixel pack buffer and hand it over one draw later, once the next draw is under way, or when it is flushed. That removes the stall, but the lambda can no longer stamp pictures: when the callback fires, `drawingSequence_` already belongs to the next frame. So the view tells the backend the sequence and receive time before it composites, through a per-picture setter, and the backend carries them with the pending picture. The sink is then passed to the backend as it is. I also hold a binding from the backend for the whole draw, so uploads, composite and read-back happen in one bound context.

The price of the one-draw delay is that the latest picture can get stranded. I cover two cases. In `updateWithImageBuffer`, if `queuedFrameCount()` is zero after the composite, no later draw is coming soon, so I flush right away. When frames are queued, I leave the picture pending so the delay still pays off. In `consumeOne`, whenever `stopped_` is seen, before or after the wait, I flush under `viewLock_` before returning false; if it is already stopped, the semaphore is not waited on at all. A stopped view draws nothing more, so the last picture goes out there. A timeout without a stop still returns true. `setPresentationSink` now takes `viewLock_` too, because a flush or the next draw may hand the pending picture to whichever sink is set. Swapping the sink inside the same lock means delivery never overlaps the swap, and the old sink may still receive that last picture.

The test should stream frames through the consumer and compare each delivered picture with a synchronous read-back of the same composite. It should check that sequences and stamps are each frame's own, that pictures arrive in order, and that the picture drawn just before stop arrives. It should run with pack buffers and with immediate read-back, and hold the consumer at chosen draws so the moment of each hand-over is the same on every run.